When a save cannot go ahead because a folder on the way to the machine list belongs to another user, the error shown is vague. The user should be told which folder is the problem and who owns it, for example "the folder X belongs to root", so they can fix the ownership instead of guessing.

Today EIniFileException carries only the message, the ListFileStep that failed and its errno. The CLI's SaveFailureReason can only map an errno to text, so a save refused because of another user's folder comes out as a generic reason. Folder creation is moving out of IniFile::Rewrite into RewriteListFile, and ListFileFailure now reports a folder and that folder's owner. The exception has to carry both so the CLI can name them. I will add two optional constructor parameters: the folder as a string, empty by default, and the owner as a uid_t, with static_cast<uid_t>(-1) as the "no owner" default. I will also add Folder() and FolderOwner() accessors.

Keeping the parameters optional means every existing throw site still compiles unchanged. Only the rewrite path passes failure->folder and failure->folderOwner. The header needs sys/types.h for uid_t. Tests should check two things. A failure with a folder produces "the folder … belongs to <name>", falling back to "user N" when the uid is unknown. A failure without a folder leaves Folder() empty, so the errno-based reasons still apply.